If the screenshot tool is killed outright while it is saving a capture, it can leave a broken result behind. This happens when someone confirms a large selection in the editor and the process dies moments later. What can be left is a truncated or unreadable picture under the normal Screenshot_*.png name, or a history database that is corrupt or points at files that do not exist. Users browsing their Screenshots folder or the history then run into garbage. After any hard kill, every file with a capture name must be a complete image, and the history must pass an integrity check and list only files that exist.

I need an end-to-end test for this. The existing tests in this file already drive the program: they start it against a temporary home and a session bus, wait for the keyboard option "altwin:ctrl_win", press ctrl+4 until the overlay appears, then drag a selection. I can reuse all of that. To make the save window wide enough to hit, I drag across the whole of monitorA so the picture is as large as possible. Then I wait until the editor named by editorTitle is showing over accessibility and press Return. After about 0.05 s I send SIGKILL, and expect waitForExit to report -1.

The guarantee I want is about what ends up on disk, not a particular timing. The kill may land before the save starts, during it, or after it, and the test has to pass in every case. So it must not require that a file exists. It walks every Screenshot_*.png in Documents/Quorvastelin/Screenshots and checks that QImage loads it without getting null. Then it reads history.db under .local/share/Quorvastelin. It expects the integrity check to say "ok" and every recorded path to exist. An empty folder and empty history are fine.

To make this hold, the saving code probably has to write the image under a temporary name and rename it into place only once it is complete. The history row should be committed only after that rename, so a kill never leaves a capture-named partial file or a dangling row. I still need to look at how the history store writes to the database, so that a kill mid-write cannot leave it corrupt. I also need to check that the test helpers exist for reading the history file back: a historyFile::read returning integrity and rows, plus Program::signal and waitForExit. Whatever of these is missing gets added alongside the test.